In the identification key, a bird whose observed traits include one mistake drops out of the list entirely. Users want an option that also lists records missing exactly one pick, each marked with the item it differs in. They also want a way to see the listed birds side by side, which matters when the list cannot be narrowed further.

Today Form2::connectLookUp wires only Command10 and Command11 plus the folded search text, and List1 draws its entries with the default delegate. The look-up step now gathers near misses and gives each near-miss line a mark such as "（色がちがう）". The window also gains an OneOff checkbox and a Compare button. In this file I have to connect Compare's clicked signal to Compare_Click, and I have to give List1 a delegate that can render those marks. Otherwise nothing tells a near-miss entry apart from a strict match. A MarkDelegate set on List1 and parented to it keeps the marking in the view. The names stay plain, so selection still maps to the record.

The test should pin down several things. Ticking OneOff lists スズメ, then メジロ and モズ. The accessible text carries the mark, and the strict row's is empty. The sieve line reads "1件＋1つ違い2件（全5件）". The counts stay strict. For comparison, Compare starts disabled and becomes enabled after a pick, and clicking it shows CompareFrame with the differing items first.